The show-all-lines tests set and read the view's selection one piece at a time: they select single lines, set the anchor and caret separately, and ask the view whether each line is selected. The view now keeps its selection as a single object that is read as a whole and changed in one step, so these piecewise calls no longer fit. The tests should keep checking exactly the same behaviour: held filters, the round trip to all lines and back, and double-click. They should do it through the view's new selection interface, in the same way as the other view-driving tests.

At present the fixture's `SelectedLogLines` walks every displayed line and asks `View().IsLineSelected(i)`. The `Select` helper calls `SelectLine`, `SetAnchorLine` and `SetCaretLine` on the view directly. The assertions read the caret with `GetCaretLine`. All of this assumes the view exposes its selection as loose per-line state. The main frame is moving away from that model. `GoToLine` now replaces the selection through `ChangeSelection` with a callback on a `CLineSelection`. `HoldFilters` reads a snapshot through `GetSelection()` and rebuilds it inside one `ChangeSelection` call. The old per-line members on the view are probably going away, so this file has to follow.

For reads the mapping is direct. `IsLineSelected(i)` becomes `GetSelection().IsSelected(i)`, and `GetCaretLine()` becomes `GetSelection().GetCaret()`. For writes I could put a `ChangeSelection` lambda in each test. The follow-command tests and the view drawing tests need the same small steps, though: select a line, set the anchor, set the caret. So I prefer free helpers in a shared header, `SelectionSteps.h`, that take the view. The test bodies then read almost as before, with `SelectLine(View(), 7, true)` and `SetCaretLine(View(), 7)`, and the intent stays visible. `SelectedLogLines` can keep its loop over `GetLineCount()`. `ForEachSelected` exists, as `HoldFilters` shows, but the loop already gives the ordered list the assertions compare against.

The helpers need some care. In the view tests, `SetCaretLine(view, 10)` puts the caret past the last line on purpose, so nothing draws a focus rectangle. The helper must accept an out-of-range caret rather than clamp it. In the new selection the anchor is optional, as `HoldFilters` relies on when it checks `GetAnchor()`. `SetAnchorLine` should simply store the given line. The follow test still compares `GetAnchor()` with a plain number, which should work for an optional. `Select` keeps setting the anchor to the first listed line.

Nothing else in this file changes in meaning. The expected lines stay the same: 2 and 6 selected with the caret on 6 after holding the filters, and again after going back. The double-click expectations stay the same too. The include of `SelectionSteps.h` goes beside the others.

The tests should pin down that the new `HoldFilters` behaves exactly as the old one. The selection must survive into all lines. A hidden line added while showing all must drop out when the filters apply again. The caret must fall back to the nearest shown line before it, 6 from 7. A double click must select only that line and put the caret on it. The follow test covers the anchor carrying across appended lines. Together they check that the single-step selection change keeps selection, anchor and caret consistent.